The command-line tests build their case tables as anonymous local structs, with fields declared and then read back through a loop variable. The other test files are moving to a plainer style: a standard tuple table with a comment naming its columns, unpacked by structured binding in the loop. This file should match them. The answer test also carries an "error written" column that only repeats what the status already says, so a case could contradict itself. The two tests should keep checking exactly the same behaviour while reading more simply.

Two tests in this file use anonymous structs for their case tables. The parsing test has four fields: the arguments, the expected CommandLineAction, the refusal text and the replay path. For each case it builds an argv starting with "tessaron", calls parseCommandLine, and compares action, refusal and replayPath with std::tie. When the check fails it also prints the expected refusal and replay. The answer test has an action, a device path, an expected status and an errorWritten flag. For each case it opens the device, points error output at a tmpfile, calls answerCommandLine, then checks the status and whether anything was written to the error stream.

There is no bug here. I want these tables to match the tuple-plus-comment style used elsewhere, and I want to remove one redundant column. In every answer case, errorWritten is true exactly when the status is not 0: false for the two /dev/null rows at 0, true for the /dev/full rows at 1 and 2. So I can derive the expectation as status != 0 and stop storing it. That also stops anyone from adding a case whose two columns disagree. A short comment over the table will state the rule: the error stream speaks exactly when the status is not 0.

I could keep the structs and only rename their fields, but then the files would still differ in style, and the struct declaration takes more lines than a one-line tuple type with a comment. Structured bindings still give each column a name in the loop, so the readability of c.action is not lost.

On the parsing side, the streamed "<< c.refusal << c.replay" is redundant. EXPECT_EQ on the two tied tuples already prints both sides when it fails, so I can drop it. The device message on the answer test stays, because device is not part of what the checks compare. The lambda-free loop bodies stay as they are. The binding names must not clash with the outer names: action, refusal and replay are fresh, and command stays distinct. The tuple header is probably already included, since std::tie is in use, but I will check the includes.

The rows of both tables stay the same, including the empty argument, the lone "-" and the "--replay=a=b.replay" split on the first '='. Only the errorWritten column goes away from the answer table. The tests should keep pinning down the same behaviour: the strongest option wins, unknown input is refused with its message, and an answer that cannot be written gives status 1, or 2 for a refusal, with something written to the error stream.